When storyrun is started with --game pointing at a folder it cannot play (a path that does not exist, a path to a file, or a folder without StoryRun.ldb), it probably falls through to the generic "runtime package is not set up" message. That message misleads: the user named a folder, and the real problem is that folder. Instead, storyrun should print one line on standard error naming the folder and what is wrong with it, and exit with code 2. The runtime package message should stay as it is for a program that finds no game of its own.

In StoryRunMain, after the --version early return, the program reads the current folder and picks a game folder through ChooseGameFolder, which looks beside the program, in the current folder or in a demo next to it. When --game is given, that path is probably taken as is. If it turns out to hold no database, the run probably ends in the Japanese runtime package message. For someone who typed a wrong path, that message points at the wrong cause and says nothing about the folder they named.

I will check the named folder up front, right after the --version handling and before any folder choosing. I considered folding the check into ChooseGameFolder, but that function serves the automatic search too, and there the runtime package message is still the right answer. A separate helper, declared in the header beside ChooseGameFolder, keeps the two paths apart. It returns a one-line reason, or an empty string when the folder is fine. StoryRunMain prints the reason as "storyrun: <reason>" on stderr and returns 2.

The helper calls std::filesystem::status with an error_code so that a bad path does not throw, and the order of the checks matters. A missing path gets "does not exist". An existing path that is not a directory gets "is not a folder". A directory without the database, checked with the existing HoldsDatabase, gets "holds no StoryRun.ldb". A file that is itself named StoryRun.ldb must still count as "not a folder", so the directory check has to come before the database check.

The tests run the real binary through the shell. XDG_CONFIG_HOME points at a temporary folder so no runtime package is set up, stdout is dropped, and stderr goes to a file I read back. One test covers the three bad folders and expects exit code 2 and each exact message, including the trailing newline. A second test pins the other side. It hard-links the binary into a folder of its own, or copies it if linking fails, runs it there without --game, and expects exit code 0 with the runtime package message unchanged.